True-colour BMPs in every supported pixel layout convert correctly when the converter builds its own palette, but mapping them onto a user-supplied palette file is untested and may not honour each layout. Converting with a given palette should read every layout correctly and map each pixel to the right palette entry.

The existing test, TrueColourBmpsAreReadOnlyWithColours, loops over the true-colour BMP layouts, converts each file, and checks that every pixel shows the expected levels via shown and levelsOf. That only exercises the path where the converter chooses its own palette. The path where the user passes --palette with a hex file probably decodes pixels through separate code, so a layout that reads fine in one path could still be misread when mapping to a fixed palette. I want both paths covered for every layout.

Inside the same per-layout loop, I write a four-entry hex palette (red, green, blue, white) to four.hex in dir_, convert the same file with --palette=four.hex, assert status 0 with the layout name and output in the failure message, and check each pixel of the 4×2 output. The test image's colours are presumably arranged so that pixel (x, y) matches entry (x + y) % 4 exactly, so pixelIndex must equal that. If a layout's decoding in the palette path is wrong, the fix goes in the converter. The test itself pins down exact indices, not just a plausible nearest match.